Two test suites for workstation messaging each carry their own copy of a helper that lists the rows of the messaggi table as "pc|messaggio|utente". One copy reads through the workstation's own data module, the module under test, and uses its t_sca dataset. The other opens a separate reader connection. The checks should read the table independently of the workstation being exercised, so a check cannot change or depend on that workstation's state. The suites should also share one helper instead of two that can drift apart.

In the message-poll test, `messageRows(Tdm &dm)` is a local helper. It calls `dm.open(dm.t_sca, ...)` on the workstation's own `Tdm` and then walks `t_sca`. Each assertion about the table's contents therefore runs a query through the module the test is exercising and overwrites one of its datasets. The test checks that the poll timer is still active and that it shows the right box, and the helper reuses a live dataset of that same module, so the observation and the behaviour under test are tangled. In the clear-messages case the test later calls `w.dm.disconnect()`, so a helper tied to `w.dm` only works while the workstation is connected.

A second helper already exists in the shared workstation support header. `messageRows(const TempDatabase &db)` connects as "reader" and reads through that separate connection's `t_sms`. That approach is better: the workstation's datasets stay untouched, and the reading connection is independent of anything the test does to the workstation. I could make the poll test include that header, but the header also defines its own `Workstation` struct, and so does the poll test. I'd rather move the helper into its own small support header, `support/MessageRows.h`, in `velmora::test`. Both the workstation support header and the poll test can then include it.

The poll test drops its local copy, brings the shared one in with a using-declaration, and passes `db`, the `TempDatabase`, instead of `w.dm`. The workstation support header loses its inline definition and includes the new header, so its callers keep compiling unchanged. The shared helper should probably keep the reader-connection approach and the exact output format: rows ordered by id, fields joined with '|'. The existing expectations such as "10.0.0.8|Ciao|Rossi Maria" then hold as written.

There is nothing new to assert. The pinned behaviour stays as it is: the sent message lands with the right pc, text and user, and a polled incoming message is removed, leaving only the sent row. The clear-messages case still leaves one row when the user answers no and none after yes. What improves is that these checks no longer go through the module under test. It is worth confirming that `t_sca` had no other role in the poll test that the old helper was masking.